Reading the text of a block body does twice the I/O it needs for typical short texts. The NUL is first found by looking through the window, and then the whole text is read again from the source into a string of exact size. When the text ends within the first window read, it is already in memory and should be taken from there. Long texts must still be held once, at their exact size. The byte after the text must still be reported.

Today ReadBlockText walks the held bytes in chunks of up to kWindowBytes through WindowReader::View, using memchr to find the first NUL. When it finds one, it records textEnd and handles the byte after it. Afterwards it always resizes found.text and calls source.ReadAt over the text range. The two-pass design is there so a large text is not grown by doubling. For a text that fits in the first chunk, though, the second read fetches bytes the window already handed us. The catch is that the byte-after-text step may move the window, which would invalidate chunk. So I have to copy in the first iteration, before that step, while the pointer is still valid. I also set a flag so the function returns true without the final ReadAt.

The copy condition is the first chunk (at == offset) plus one of two cases: a NUL was found there, or n == held, meaning the whole body fits in one window with no NUL. In the second case the text is all n bytes. Longer texts keep the measure-then-read path and its NUL recheck. A test should cover sizes around the 64 KiB read unit: one text inside the first read with a following byte, one just past it, and one long text with no NUL. For each, check the text size and the byte after it.